Several test files each carry their own copy of small helpers that write bytes to a file or read a file back whole, and some tests open files inline instead. The copies differ slightly. I want one shared version used by all these tests so file setup and checks look and behave the same everywhere.

Each test file defines its own helpers in an anonymous namespace. The storage settings test has a void writeFile that runs QVERIFY and QCOMPARE inside the helper. One test in it also opens tandorix.ini with a QFile just to check for the empty StorePath16 key. The word list test has the same helpers under other names, putFile and fileBytes. The speech cache test builds files with raw QFile calls and sets modification times by hand. A QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed write. A shared writeFile that returns bool lets each call site wrap it in QVERIFY and stop the test there. Adding an optional modification time lets the cache-trim test lose its inline QFile blocks.

In this file I drop the local namespace, include the shared header and replace the inline read with readFile. Any other writeFile calls here probably need wrapping in QVERIFY, which still needs a look. readFile should keep returning an empty array when the file cannot be opened, because the callers rely on that. The existing tests should pass unchanged.